Several places that draw onto a canvas need to switch its copy mode for a moment and then restore it. Some do this by hand, saving and restoring the mode themselves. The fish-sheet composer has its own private helper class for it. The restore should work the same way everywhere, and it should still happen when a function returns early or throws. That means one shared way to do it, not a copy in each file.

Right now ComposeFishSheet uses CopyModeScope, a small class in the file's anonymous namespace. Its constructor saves canvas.CopyMode and sets the new mode, and its destructor puts the saved mode back. Other callers copy the pattern by hand: they save CopyMode into a local, set cmSrcCopy or cmSrcAnd, call CopyRect, and then assign the saved value back. Any early exit between the set and the restore would leave the wrong mode on the canvas.

I'll move the class next to TCanvas under the name TCopyModeScope, keeping copying and assignment deleted, and delete the local CopyModeScope here. ComposeFishSheet then only needs to use the shared name, and its behaviour does not change. The hand-written save/restore in the pen stamp, the AND copy and the preview builder should switch to the same scope object. Where a function changes the mode more than once, I can construct the scope with the canvas's current mode, so it only handles the restore at the end. A test should check that CopyMode is back to its earlier value after each of these functions returns.